The firmware updater is fetched from whatever the update manifest names and immediately replaces the one in use, with nothing to confirm that the file is the one the manifest meant. The manifest should be able to carry a SHA-256 digest of the updater file. A download that does not match it, or a digest that is malformed, must leave the current updater untouched and no stray download behind. A matching one, in either letter case, replaces it as before. Local file addresses should also be read the way the rest of the program reads files.

Right now FetchFile either reads a local file through QFile and readAll, checking the byte count against size(), or downloads over the network, and then commits the bytes to the target. Nothing after that step looks at the content. The support page passes the result straight to replaceWith. I want a small helper next to FetchFile, FileHasSha256, that takes a path and a hex digest and answers whether they match. It should trim the digest, lowercase it, and require exactly 64 characters from 0-9a-f, so that a truncated or nonsense value is refused rather than treated as "no digest". It then reads the file with platform::readFile, hashes it with QCryptographicHash, and compares the hex forms.

For the local-file branch I would rather use platform::readFile than QFile as well, so both paths share one reader. That reader probably only accepts regular files, judging by the picture-loading test, but I still need to check. The path goes through QFile::encodeName so non-ASCII names survive. The failure reason becomes strerror(errno), which assumes readFile leaves errno meaningful. That also needs a look.

On the caller side, CheckFirmwareUpdate keeps the manifest's digest. After a successful fetch, DownloadFirmwareUpdater removes the download and returns false when a digest is present and does not match. An empty digest keeps the old behaviour. The test should serve a known file and try three manifests: one with a single flipped hex digit, one with the digest one character short, and one that is not hex at all. Each must be refused, must leave no file in new_version, and must keep the old updater's content. An uppercase correct digest must then be accepted.